Compiling a description with a schema path set should let the schema check run straight from the file or from the text, without first needing the whole libxml2 tree. Both routes must give the same verdicts and lines. An element's fault must be reported at its start tag, and lines past 65535 must be reported as they are. A malformed description must be reported as malformed before the schema has a say. Attribute values, stray text between elements, and the element and line named in errors must all behave exactly as the parser gives them today.

Today the compile parses into a libxml2 xmlDoc and then works on that tree. `ReadMovie` walks `xmlNode`s, `Attr` concatenates an attribute's child text nodes through `xmlNodeListGetString`, and lines come from `xmlGetLineNo`. `Validate` runs `xmlSchemaValidateDoc` over the same tree, so the tree has to live until the schema check is done. That is why `Compile` frees it on a separate `std::async` task that waits on the check. I want the reader to work on a compact description of its own, with element names, attribute ranges, text ranges and a stray marker per element. I also want the schema check to take a callback that validates either the file or the in-memory text directly.

The difficulty is the lines. A check over a tree reports an element's error at the line of its start tag. A streaming check reports where the stream is at that moment: at the stray text, or at the end tag when an identity constraint or a content model closes. So a duplicate rectangle id would land at the closing `</movie>` instead of line 1. Stray text inside `<layers>` would land on line 4 instead of line 2. So I hook SAX start, end, characters, ignorable-whitespace and CDATA callbacks under the validation context. They track which element is open and where its start tag was, and the structured-error handler rewrites the reported line to that start tag. The tree's stored line is probably a 16-bit field as well. The new stored line must carry values past 65535 unclipped, and reports taken from the stream are not clipped either.

Another option is to keep the tree just for validation. That keeps the memory and the async freeing I want to drop, so I go with streaming. Streaming also changes the order of errors. On a document with a bad `colour` attribute and a tag mismatch, the schema would complain at line 1 before the parser reached the mismatch. The description therefore has to be read, and found well formed, before validation. The malformed error then wins with its own line 3 and a message starting "malformed description".

Attribute values must come out as the parser gives them. References are replaced, including numeric ones and entities from an internal subset. Literal tabs and newlines become spaces, while `&#10;`, `&#13;` and `&#9;` stay as the characters themselves. Multibyte UTF-8 passes through. These must match between `CompileFile` and `CompileText`.

Stray content needs the same care. Text between elements is refused as "unexpected text content" or "unexpected character data", naming the enclosing element and its line. `htmlText` children are refused as "unexpected element in" with the child's name. Comments, processing instructions, and blanks written as `&#32;` or `&#10;` must not count as stray. Parser faults such as an undefined entity, extra content after the root, or a repeated `xml:id` keep their libxml2 wording behind the "malformed description:" prefix and carry no element. The error collector used to live in this source. It now has to be reachable from wherever the reading and validation sit, which still needs a look.

The tests should run every schema stranger through both the file and the text route and check that the message mentions the schema and the expected line. The strangers cover an identity fault, a wrong child, text, CDATA, mixed `htmlText` and text inside an action. Separate cases should check a text fault after 70000 newlines, which stays at line 2, and a bad attribute there, which reports line 70002. The tests should also pin the malformed-before-schema order, attribute values as written into the frame label tag (code 43) from both routes, and the stray-content messages with their elements and lines, including one past 65535.